The test screen driver reports what is on screen, and that report goes wrong in two ways. First, views that have asked for layout have not laid out yet when a test taps, reads a toast, lists windows or waits. A tab's content, for example, may still have no size, so taps miss or land on stale positions. Second, when the error system's jumps push a screen inside the selected tab, the driver's idea of the top screen is still the tab screen. The driver should see what a real phone shows, so that tests written against the visible screen behave correctly.

Right now `ScreenDriver` asks the app for its windows, hit-tests and reads toasts against whatever frames the views currently hold. Nothing runs the layout pass that a real frame would run first. A view that called for layout, such as a tab's content that only gets its size during layout, sits at a zero or old frame until something else forces layout. So `tap` and `tapAt` can find nothing under the finger. `windows()` and `toast()` can also describe geometry the user would never see. `wait` advances time, and that can queue more layout requests that stay pending when the test looks next.

The fix I want is to do what a drawn frame does first: walk `ui::Application::existing()->windows()` and call `layoutIfNeeded()` on each. I'll put this in a small helper in the anonymous namespace and call it at the start of `windows()`, `tap`, `tapAt` and `toast()`, and at the end of `wait`, after `advance`. It has to return early when no application exists, because some tests run without one. I considered laying out only the window a tap targets, but reading the toast or listing windows needs the same guarantee, and laying out every window is cheap and matches the phone. I'm leaving `waitUntil` alone because it runs the main loop itself. `alerts()` also stays as it is for now.

The second problem is `topScreen()`. It returns the last presented controller, or else the back of the navigation stack. When that back is a `TAVOTabScreen` whose selected tab is a `ui::NavigationController` with more than one controller, the user is looking at that inner stack's top. The error system pushes there. So in that case I'll return `topViewController()`, and otherwise keep returning the stack's back. The size check matters: a tab stack holding only its first screen should still report the tab screen itself, so existing expectations stay put. The header comment on `topScreen` needs to say this too.

Once tabs can hold pushed screens, `TAVOViewControllerState::backToTabViewController` must clear them as well. Otherwise "back to the tabs" would leave a login screen showing inside the selected tab. After popping to the tab, it should pop the selected tab's navigation controller to its root. The selected controller may not be a navigation controller, and the cast handles that. The `ScreenStack` test should pin this down: push a screen onto a selected tab stack, go back, and expect only "tab-home" to remain.

Some tests will shift because the driver now sees more accurately. The account-login binding test should go back to the tabs first, so the first screen underneath doesn't react to the router login it sends. In the router-binding test, the first screen may also answer a foreground notification. So it should call `checkCurrentWIFI` directly, wait for the peers to answer and settle, and dismiss any leftover alerts before the final foreground check.